After a restart through the application, stopping the application does not reliably end the web server. Stop can be requested more than once, and a repeated request can collide with the server's own shutdown. Stopping should be harmless to repeat, including before the server runs, and the server thread should always finish.

Today WebServer::stop goes straight to host_->stop() every time it is called. A restart followed by stop_application can therefore send more than one stop, and a second one can race the clean-up that run() does on its way out. A lock around the whole of stop would just queue the second caller behind the first. I would rather make the first request the only one that acts. An atomic stop_requested_ flag, swapped with exchange, turns every later call into a no-op. Since the flag is set even before run, an early stop still counts.

The restart test should wait, with a bounded poll, for the server thread to end after stopping, and then assert that it has. That needs an accessor such as server_thread_alive on the application, which I still have to check exists. In the taken-port test I will start LogCapture after the server is built, so that the five expected lines probably come from run() alone.